When the time scale is not 1.0, a CONTIN solution is converted back to data units, but only the peak positions move. The harmonic positions, peak bounds and the whole-distribution summary stay in the scaled units, so the reported values disagree. The discrete analysis result also never gets the reason why a listing was marked uncertain, so it cannot be shown to the user.

Right now ToDataUnit returns early when timeScale is 1.0. Otherwise it divides distX, fitX and each peak's position by timeScale. The peaks also have optional harmonicPosition, from and to fields, and the solution has an optional entire peak. None of these get rescaled, so after conversion they sit in a different unit from position. I'll add a small lambda that divides an optional only when it holds a value, and a per-peak lambda that scales position plus the three optionals. I'll apply it to every entry in peaks and to *entire when it is present. Doing the same divisions inline for each field would repeat the optional checks, and the lambdas keep the peak list and entire handled the same way. Empty optionals must stay empty.

For the discrete run, DiscreteResult is built from listing.uncertain but drops listing.uncertainReason. I'll move the reason into discrete_->uncertainReason after construction. That assumes the field exists on DiscreteResult, which I still need to check. Tests should use a timeScale other than 1 and check that harmonicPosition, from, to and the entire peak come out divided while unset optionals stay unset. They should also check that an uncertain listing's reason reaches the discrete result.